The three tuning constants at the top of the anonymous namespace in the art code (the alpha coverage cutoff, the luma key threshold and the luma lift target) carry a leading "k" prefix. Other code in the project probably names constants without it. The names should follow the project convention so the file reads consistently. The thresholds and the keying behaviour must not change.

Right now keyOnBlack skips pixels whose alpha is below kCoverageThreshold, which is 128. It also skips pixels whose luma is below kKeyBelow, which is 40.0. Any remaining pixel whose luma falls below kLiftBelow (84.0) gets its r, g and b scaled by kLiftBelow / l, with each channel clamped to 255. Only the names need to change. I am dropping the "k" to get CoverageThreshold, KeyBelow and LiftBelow, and I am keeping the values and the trailing comments exactly as they are. I'm not moving them into a struct or making them configurable, because nothing asks for that and it would widen a purely cosmetic change.

These constants sit in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are the comparisons and the scale computation inside keyOnBlack. I still want to grep the file for any other use of the old names further down. A compile confirms the rename is complete. Existing tests for keyOnBlack should pass unchanged. If any test exists, it should keep checking that black is keyed out below 40 and that dark pixels are lifted toward 84.